The finder's fault tests cover a packet handler that raises and a trigger handler on the dispatcher thread that raises. They do not cover a port whose availability event raises. That event is run by the port's window, not the dispatcher. We need a case proving that when a user's availability handler throws during a search, the error is caught and reported with its message, the data still reaches the matchers so the scan tool is found, and the port is left clean afterwards. Without it, a regression on that path would go unnoticed.

The parameterised FinderFault test runs a table of FaultCase entries, each keyed by an Act value. There are already RaisingHandler cases, which install Hooks::Banner on SioDataPacket(1), and RaisingTrigger cases, where Hooks::Trigger throws on kMsgTriggerAvail from the dispatcher thread. The availability event the port exposes through SetOnTriggerAvail goes by a different route: its window runs it. So a throw there is caught, or not, somewhere else. I add Act::RaisingEvent alongside the other raising acts and add a Hooks::Available that takes a TComponent* and a uint16_t and throws "the availability handler failed". It is wired through TTriggerAvailEvent::Of, the same way the banner hook is wired.

The new table entry runs against Interpreter. It mirrors the trigger case: responses of "nothing" three times, the tool expected to be found, and the reported error text equal to the thrown message. That pins two things. The exception must be caught and surfaced rather than ending the search. The bytes must still flow on to the matchers, because the event is only a notification sitting beside the data path. I'm assuming the port's window already catches and reports handler exceptions. If the test shows it doesn't, that catch is the production fix this case demands, and it probably needs a look either way.

The port object outlives each parameter run, and a handler left bound to the stack-local hooks would dangle into later cases. So teardown has to reset it with an empty TTriggerAvailEvent, next to the existing SetOnPortOpen reset. The reset is unconditional, like that one, so nothing depends on which act ran. The test should confirm the reported message matches exactly, the tool is found, and the existing "nothing is left behind" checks still pass.